The command line tool can cut stock for one program, but there is no way to check a learner's program against a reference program from the command line. A `compare` command is wanted: it cuts a reference and one or more programs (files or folders), reports how they differ, and can also give CSV and a PNG. It must accept `--stock`, `--cell`, `--tool` and `--default-tool` exactly as `stock` does, with the same checks and messages, so that teachers get identical behaviour and wording from both commands.

Today `ParseStockOptions` reads every option of the `stock` command in one long if/else chain. `--stock` and `--cell` are each refused when given twice (GIVEN_TWICE) or when the value does not parse (NOT_A_BOX, NOT_A_NUMBER). `--tool` and `--default-tool` go through `ParseToolOption`, which either fails with EXIT_BAD_USAGE or marks a tool that cannot cut via `toolCannotCut`. After the stock box is chosen, `SweepAndWrite` checks `settings.box.IsValid()` and prints BOX_MESSAGE. It then picks the cell, either the given one or `CHeightGrid::DefaultCell`, and refuses cell sizes for which `CHeightGrid::CountCells` fails, naming MAX_CELLS. Both pieces are tied to the `stock` command, so the new `compare` command cannot use them.

Copying them into the compare parser would work. But then the two commands' messages and rules could drift apart, and the twice-given and can't-cut handling is easy to get subtly different. Reusing `ParseStockOptions` whole for compare does not fit either. It also knows `--moves`, `--trail` and `--summary` and their conflicts (MOVES_AND_TRAIL), and compare has its own `--tolerance`, `--csv`, `--png` and two kinds of positional arguments. So I will lift out just the shared part: a reader that takes one name/value pair and returns taken, unknown or bad. Each command's loop can then try the shared options first and fall through to its own. The box and cell check becomes its own function that returns a bool and writes to the given error stream, so each caller decides its own exit status. For `stock` that stays EXIT_SOME_FAILED.

The details have to carry over exactly. For `--stock` and `--cell`, the flag is set to true even when parsing fails, as now. A problem becomes a message through `OptionMessage` naming the option and value, and the result is bad. For tools there is no such problem. `ParseToolOption` has already written the message, so EXIT_BAD_USAGE simply maps to bad. An EXIT_SOME_FAILED status only ORs into `toolCannotCut` and does not stop parsing. In `ParseStockOptions`, bad returns EXIT_BAD_USAGE. That equals the status the tool branch returned before, so the caller's message handling does not change. Taken continues the loop. Unknown falls into the existing chain starting with the moves/trail conflict, and the local `problem` variable stays for those branches.

The box check and the cell check keep their order and their texts. An invalid box still prints BOX_MESSAGE before any cell is looked at, and a bad cell still gives the "cell size must be positive and give at most %zu cells" line. The name `ChooseCell` also covers the box check, and the header comment has to say so.

The header needs the `OptionRead` enum and both declarations. It also needs `workpiece.h`, because the check takes `CWorkpiece::CSettings`. The compare parser and its runner, reached from the CLI's new `compare` branch, will call both functions. Whether compare treats `toolCannotCut` the same way as stock still needs a look when I write it. The usage text gets the compare line.

Tests should pin down that `stock` behaves byte for byte as before: `--stock` given twice, a malformed box, a non-number cell, a bad tool spec giving exit 2 with its message, a tool that cannot cut still parsing on, an invalid box, and a zero or too-fine cell giving the failure status with the same text. The same cases run through `compare` should produce the same messages. An unknown option must still reach the command-specific handling rather than being swallowed.